Ripping a CD from the command line can only name the tracks from FreeDB. The window can already look discs up in MusicBrainz and offer a choice when several releases match, but a scripted rip has no way to ask MusicBrainz or to say which release to use. I want a `--musicbrainz` option for `--cd` rips, and a `--release N` option that picks the Nth release MusicBrainz lists. Asking both databases at once should be refused, as should bad release numbers. This matters because MusicBrainz often has better data, including each track's own artist.

Today `CliOptions::parse` knows `--freedb` as a plain flag. Once a `--cd` rip is established it checks only the input count and `--recursive`. Without `--cd`, it rejects `--tracks`, `--freedb`, `--require-accurate` and `--no-log` with a "%1 is for --cd only." message. I'll add `musicBrainz` as a flag the same way. `--release` needs a value, so I'll read it through `value(&text)` and convert it with `toInt(&ok)`. Anything that doesn't parse, or is below 1, gets an error that quotes the text given. I can't check an upper bound here, because the number of releases is only known after the lookup. The rip side handles that: when the number is past the end, it notes that there is no such release and keeps the names. A `release` of 0 means none was given, and the rip side treats that as the first release.

The rip runs the settings' lookup but overrides `LookupDatabases` with the one database the command line names. So `--freedb` and `--musicbrainz` together make no sense. I'll refuse that in the `--cd` branch rather than silently picking an order. `--release` only means something when MusicBrainz is asked, so inside the `--cd` branch I'll reject it unless `--musicbrainz` is set. Outside `--cd`, `--musicbrainz` joins the "for --cd only" condition and its chained name choice. It goes right after `--freedb` so the messages stay in option order. The help text also needs a line for `--musicbrainz` that explains `--release N`.

Parser tests should cover several things. `--musicbrainz` alone with `--cd` should parse. `--release 2` with `--musicbrainz` should give `release == 2`. `--release 0`, `--release -1` and `--release x` should each produce the quoted error. `--freedb` with `--musicbrainz` should be refused. `--release` without `--musicbrainz` under `--cd` should be refused. `--musicbrainz` without `--cd` should give the "--musicbrainz is for --cd only." message.